The test helper header still stores the sphere scene's sphere, light and camera as INode pointers. The scene API now returns host::SceneNode, so these fields no longer match. The helper should hold the scene's own node type, so tests can reach node behaviour without casting.

This header forward-declares INode and gives SphereScene three raw INode* fields: sphere, light and camera, all defaulting to nullptr. The scene functions SceneRoot, CreateNode and FindNodeByName now return host::SceneNode*. Other helpers are changing the same way: DemoScene already holds host::SceneNode* fields, and tests now build host::SceneNode objects instead of INode. That leaves SphereScene as the odd one out. Whatever fills it either loses the concrete type or needs a cast.

I switch the three fields to host::SceneNode*. A forward declaration of host::SceneNode would be enough for pointer members. I include "host/scene/scene_node.h" instead, to match the other helpers, and drop the bare INode forward declaration. Lnt4Mtl and Mtl stay forward-declared. Code that builds a SphereScene probably assigns from CreateNode, so it should compile unchanged. Code that passes these fields where an INode* is expected relies on SceneNode converting to INode, and that still needs a look. A test should check that the sphere, light and camera are set and can be found by name.